The video thumbnail dialog encodes its cropped capture to JPEG with its own inline code, duplicating JPEG encoding done elsewhere in the project. The thumbnail should use the project's one shared JPEG encoding path, with unchanged output, so quality handling and edge cases cannot drift apart.

Today `renderThumbnail` crops the captured frame to the width typed in `m_txtThumbWidth` and reports its size through the optional pointer. It then returns an empty byte array if the crop is null. Otherwise it opens a QBuffer, points a QImageWriter at it with the "jpeg" format and the quality from `m_sldQuality`, and writes the image after converting it to RGB32. That is a self-contained encoder sitting inside a controller. I want a single helper that takes the image and a quality and returns the bytes. Copies like this tend to repeat the same steps, as the two write loops in FileWriter did, differing only in the call they made and the count they advanced.

The shared routine has to keep every behaviour the inline code has. A null image must give an empty array, not a failed write. The RGB32 conversion must stay, so images with alpha or an odd format still encode. The size must still be reported before encoding, including for a null crop. Once the inline code goes, the QBuffer and QImageWriter includes in this file may be unused, which needs a look. A test should check three things: a null crop gives empty bytes, a normal crop decodes back to a JPEG of the reported size, and a lower quality setting gives smaller output.